When an `if` condition is left unfinished at the end of its line (`if x >` with the body on the next line), the parser's "bad if syntax." message lands on the body's first line, where nothing is wrong. An unfinished statement followed by a blank line is also not recognised as one that ran into the next line. The message should point at the trailing operator, with a hint to write the value after it on the same line.

Today `ranIntoNextLine` gives up whenever the token the parser failed on is a line end. That makes sense when the line end is the fault itself. But if the last consumed token was already a line end and the failing one is a line end on a later line, it is the line end of a blank line after the unfinished statement. So I narrow the bail-out: it applies only when the failing line end sits on or before the consumed one's line. A blank line then counts the same as running into code.

The `if` case is separate, because the syntax context reports its own construct message and `placeConstructReport` places it at the failing token. I want a check, `cameAfterLineEnd`, for whether the parse had read a line end and the error came from a later line. It excludes EOF, which the end-of-file branch of `ranIntoNextLine` already handles. Then `placeOnUnfinishedLine` moves the last message to the operator that ends the previous code line and rehints it. `lineBefore` passes over blanks and comments. It reuses `unfinishedEnd` rather than a new scan, so both paths agree on what counts as an unfinished end. It declines for an open bracket or a trailing comma, since those can be meant to continue. It also declines when the line ends with no operator, and then the message stays where it was.

Both places that report an `if` error need the call: `report` under `SYNTAX_IF` and `skipBrokenIf`. Each calls it only when a message was actually added. I still need to confirm that `moveLast` and `hintLast` act on the message just reported. Tests should pin down three things. `if x >` followed by a body line puts the message on `>` with the new hint. The same holds with a blank line in between. An `if` line ending in `,` keeps its old placement.